In finish_rf_rows_avx512, the statement that zeroes the diagonal lane sits on one over-long line, with the body on the same line as its if condition. This breaks the project's brace and line-length style and makes the masking step hard to read and review. It should be reformatted with no change in behaviour.

In the inner loop of finish_rf_rows_avx512, each row's distance vector is computed as the row total plus k_j minus twice the shared count. The code then works out self, the lane where the diagonal would land. When self is less than kColumnLanes, it uses _mm256_mask_mov_epi32 with a one-bit mask to force that lane to zero before the masked store. All of this lives on one line after the if, which runs well past the width of its neighbours and hides the condition from a quick read. Since self is a size_t, an out-of-range diagonal wraps to a large value, and the bound check quietly relies on that.

I will only put the body in braces on its own line. The logic, the mask, and the store stay exactly as they are. Rewriting it as a branchless mask built from a comparison might remove the if, but that changes the generated code and needs its own check, so I keep this purely cosmetic. No test needs to change. The existing tests that compare AVX-512 results against the scalar path, probably already present, should still pass, with diagonal entries at zero.